The editor's totals area shows the document's money figures, but nothing says how long the job will take. Now that price items carry production rates and the company can set a crew size and hours a day, estimators want the totals to also state the job's hours, the crew-days and the labor price per hour. Basic documents have no measurements, so they should show no such line. Hiding a totals column in an edition must not reopen it.

Right now the totals panel constructor builds a QGridLayout straight on the panel. The required-data label spans two rows at column 0, which stretches, and each total caption and box sits in its own column. I need one more line of text under all of that. If I put it in a new grid row, it would share the money columns. A column an edition hides, for example the discount through pHideDiscount, could then stay open because the new label occupies it. So I keep the grid as a child layout with no parent. I create a QVBoxLayout on the panel with zero margins, add the grid to it, and put lblJobHours underneath. The label is right-aligned and vertically centered, so it lines up under the totals, and it has a tooltip that explains the three figures.

The panel should not compute anything itself. A new method, pShowJobHours, takes a ready-made line, sets it as the label's text, and shows the label only when the line is non-empty. That way the editor, or some shared job-hours helper that probably exists alongside it, formats the hours. Basic passes an empty string and the row collapses. The header needs the method declaration and the lblJobHours member. The label is probably visible until pShowJobHours is first called, so callers should call it early. A test should check that an empty line hides the label, that text shows it, and that the grid's columns are unchanged.